When a portal channel changes kind, the receivers of its Portal Out are retyped or disconnected. If memory for that step runs out, nothing is updated at all: receivers that could take the new kind are left on the old buffer and kind. They should still follow the channel, and only the receivers that cannot take the new kind should stay as they were. Port kinds are also passed around as bare bytes with ad-hoc masking in this code. Kinds should be handled as the proper kind type so that mismatches show up at compile time.

Right now `portalRetypeReceivers` walks the outgoing connection list of a Portal Out and handles each receiver in one of three ways. A generic-declared input that accepts the new kind `k` gets the kind and buffer `b`. A fixed input of matching kind only gets `b`. Everything else is marked for disconnection. The disconnects shrink the list being walked, so the code first allocates a `marked` array from `g.allocator` sized to `list->len`. If that allocation fails, it returns immediately, and the whole retype pass is skipped. That is the bug: the only thing that needs memory is the deferred disconnect, yet an allocation failure also blocks the in-place updates, which need none. A receiver that could take the new kind keeps pointing at the old buffer.

My fix keeps the walk unconditional and makes only the marking depend on having memory. A small `mark` helper writes into `marked` when it exists and otherwise does nothing, so `n_marked` stays at zero and the disconnect loop does no work. With no array, receivers that cannot take `k` are left with their connection, kind and buffer unchanged. I'll write that in the function comment. I also considered disconnecting in place while walking. That would mean restarting or re-finding the list after every removal, because the list moves under us, and the collect-first comment exists to avoid exactly that. Keeping the structure and degrading only the disconnect step is the smaller change.

There are edge cases. When `k` is `kGeneric`, every receiver is marked and none is updated, so with a failed allocation that call leaves everything alone. A receiver whose `e.port` is out of range is still skipped before any of this. The outer error path in `rebuildPortalMap` already logs failures from `publish`; this function returns void, and I am not adding a report here. The mismatched receivers left in place are a limitation worth keeping in mind, since their old buffer may no longer be what the channel feeds.

The second part is typing. Kinds currently travel as `uint8_t`, and comparisons mask with `& 15`, for example `in.kind & 15`, `out.kind & 15`, and `in.kind & 15` passed to `publish`. That masking probably strips bits stored alongside the kind. If the port and portal entry fields are now `PortKind`, the comparisons become plain `==` and `!=`. `kGeneric` becomes a `PortKind` constant, and `publish`, `portalRetypeReceivers` and the local `k` in `rebuildPortalMap` take `PortKind`. This only compiles if `Port::kind`, `PortalEntry::kind`, `acceptsKind` and `mappedKind` agree on the type. The wiring code's `connectPorts` uses the same masked-byte pattern, and the typing table uses raw hex masks, so those move in step. I still need to check any other place that stores kinds with extra high bits, because dropping `& 15` assumes nothing is packed there any more.

The tests need their kind constants retyped to `PortKind`. The table test comparing `mappedKind` results now needs casts from its integer columns.

For the new behaviour I want an allocator that refuses one specific request, so the marked-list allocation fails while everything else succeeds. The fixture should have a bus channel fed by Audio, read by an Audio receiver and by a generic Portal In. I'll reuse that setup from the existing retype test. The test should switch the channel's source to Control while the marked allocation is refused. It should then assert that the generic receiver follows to Control and the new buffer, and that the Audio receiver keeps its connection, kind and buffer rather than being disconnected or silently retargeted.